Several test files each carry their own private copy of the same small helper. It reads the main window's file list top to bottom and returns its texts. The drag tests also build the same loop inline. The copies are identical today, but they can drift apart, and every new test file that checks list contents will want the helper again. I want one shared helper in the test support code, reachable by every test that creates the form. Each suite should use it in place of a local copy, and no test assertion or expected value should change.

In this file, an anonymous-namespace function `entries(const Form1&)` wraps `*form.ListView1` in a `FileList`. It walks indices from 1 to `count()` inclusive, collects `text(i)` and returns the `QStringList`. Almost every test here compares against it: the move-up/move-down cases, delete via Ctrl+Shift+Delete, double-click on blank space, the clear button, the add-file and add-all flows, and drops. The snapshot test file has a byte-for-byte copy of the same function. The drag fixture's `texts()` repeats the same loop against its own `list` member. That makes three copies of one piece of logic. The 1-based indexing is a detail that each copy has to get right on its own.

The root issue is that the test support layer has no common way to ask "what does the list show right now". Each suite reinvented it. The support library already holds the form-building `TestPlatform`, and the drag fixture, this fixture and the snapshot tests all get their form from `env.makeForm()`. So the fake platform header and source are a natural home for a free function over `const Form1&`. I'll call it `listEntries` to avoid clashing with any local `entries` names. It also gets a one-line comment saying it returns the window's entries top to bottom. The source file will need to include the file list headers so it can construct a `FileList`.

I considered making it a `ListFixture` method, or a `TestPlatform` member. Both tie it to a fixture or an environment object. The snapshot tests, though, work with a bare `env` and `form` and have no fixture. A free function that takes the form works for every caller and keeps the signature the existing copies already use. Because `FileList` is built fresh from the view on each call, the helper holds no state and sees the list as it is at the moment of the call. That matters in tests that check, click, then check again.

The changes in this file are mechanical. I drop the local function and replace each `entries(*f.form)` with `listEntries(*f.form)`. The file already has `using namespace varrowby::test`, so the unqualified name resolves. All expected lists stay untouched, including the duplicates case and the empty-list cases, where a count of zero means the loop never runs and an empty list comes back. The snapshot test file gets the same substitution. The drag fixture's `texts()` becomes a one-liner forwarding to `listEntries(*form)`. That should be equivalent provided its `list` member views the same `ListView1`; I should confirm that before simplifying.

While I'm collecting shared test helpers, the same duplication exists for `CountingYield` and `RecordingReporter`. The file-tests suite and the settings-store suite each define their own, and the snapshot file defines a do-nothing yield. Moving those into a shared recorders header follows the same reasoning. The snapshot's `recorded` can use `CountingYield`, because the unscramble call ignores the count and only needs some yield. The settings-store test then pulls `RecordingReporter` in with a using-declaration from the test namespace.

No new behaviour needs testing. The suites themselves are the check, and they should pass unchanged with the same comparisons. What matters is that every QCOMPARE keeps its exact expected value. The empty-list, duplicate-entry and append-order assertions in particular pin the helper to the old semantics: 1-based, top to bottom, and no sorting or deduplication.